In TestMateMove, the mate test tries to find a black defence to the check before it checks whether the black king can simply escape. Escapes are cheaper to detect and turn up more often, so positions that are not mate cost more work than they should. Reorder the checks so the test runs faster without changing which moves count as mate.

When a move gives check and no en passant parry applies, TestMateMove first calls BlackDefends. It does this only when there is a single check and pos.blackForce is nonzero. Only after that does it call KingEscapes with checks.mask and bk, and after that it tests whether the white king sits attacked by black men. I want KingEscapes to run first, because it is the cheaper test and the more common reason a checking move is not mate. The first two branches only decide "not mate" and leave the result at checks.count, so swapping them gives the same answer.

The illegal white-king test has to stay after both of them, and the en passant and zero-check branch stays first. A double check now reaches KingEscapes before the count test rules out a defence, which is fine. Tests should confirm that mates, escape-only positions, defence-only positions and illegal mating moves give the same results as before.